When the current row of the grid moves by keyboard (arrows, page keys, Ctrl+End), no Click is raised, as it is for a mouse click on a row. So an editor filled on Click goes on showing the old row while the grid marks another. A key move to a new row should act as a click on that row, and the keys should stay in the grid. Grids whose Click acts on the cell itself need a way to opt out.

Today keyPressEvent clamps the target cell, sets picked_, moves or extends the current cell, scrolls to it, accepts the event, and stops there. Click comes only from the mouse path, so an editor bound to Click goes stale when the user arrows through the rows. I want to emit Click after the move, but only when row_ really changed. A column move such as Right or End, an Up stopped at the fixed row, or a Shift+Down that extends the selection without moving row_ should not click. To know this I keep the row from before the move and compare. The emit goes last, after scrollTo, so handlers see the new cell.

A Click handler may put the focus in an editor, and then the next arrow key would go to that editor. So if the grid had the focus before the emit and lost it, and the grid is still visible and enabled, I give the focus back. Some windows use Click to float an editor over the cell or toggle the cell, and for them a key click is wrong. So a setting, on by default, turns it off. The tests need to check click counts for each key (one for Down, Ctrl+End and PageDown; none for Up, Left, Right, End and Shift+Down), no click when the setting is off, and the focus staying in the grid when Click focuses a line edit. Window behaviour that relied on a missing Click probably needs a look, for example delete buttons in add mode.